Drawing thick lines as capsule bands is slower than it should be when a tree is drawn deep, because almost every band there is thin. For each band, the rasterizer walks the cap polygon's edges with loops whose trip counts are only known at run time, even though the thin bands nearly always use the same small polygon. I want the thin-band path to cost less per band, with exactly the same coverage output, so that deep trees render faster. Thicker bands and the path that collects edges into a list must keep their current behaviour.

CapsuleEdges builds the outline of a band as the Minkowski sum of the segment and the cap polygon. It reads the vertex count from cap.n, checks each edge normal against the segment direction, and packs the results into the facing bit mask when there are at most 64 edges. It then walks cap.slanted with a range-for, placing each slanted edge at the end it faces. In the direct-to-cells branch of CoverageRaster::Band, the callback goes straight into AddEdge, which writes coverage cells. Because both the loop bounds and the slanted vector's size are only known at run time, the compiler can't unroll these short loops. The thinnest bands, which make up most of a deep tree, pay that loop overhead on every call.

The cap polygon for those bands has eight vertices. I'll add an int template parameter to CapsuleEdges; when it is nonzero, it stands in for cap.n as the vertex count. The slanted loop then becomes an index loop whose bound, in the fixed case, is that count minus 2, since only the top and bottom edges aren't slanted. Band dispatches on cap.n == 8 and calls the eight-vertex instantiation, or the general one otherwise. I'm keeping the callback in a named lambda so that both calls share it. The edge-list path that fills m_edges calls only the general instantiation. It is less hot, and that keeps the code smaller.

I could specialise for several sizes or turn the whole routine into a table-driven form. One size covers the common case, though, and other sizes fall back to the existing logic unchanged. A template parameter keeps a single body for both, so the two paths can't drift apart.

The Fixed-minus-2 bound relies on an invariant: every polygon with n vertices has exactly n−2 entries in slanted, meaning one top edge and one bottom edge. That is how the comment I'm adding describes the polygon, but I still need to look at how CapPolygon is constructed, to be sure no eight-vertex polygon ever has a different number of slanted edges. If one did, the indexing would read past the end of the slanted list or skip edges. The facing mask is unaffected, since 8 is well under 64. The remaining edges, which sit after the slanted loop, also use n and so pick up the fixed count automatically.

A test should draw bands whose caps have eight vertices, at several angles, including axis-aligned and diagonal directions where the facing of some edges flips. It should compare the coverage against the generic path, either by forcing the general instantiation or against reference images; the two must be identical bit for bit. It should also cover a thicker band with a different vertex count, to confirm the fallback still produces the same coverage as before.